The play menu, the hint and mistake messages, and their message-box captions are all written as fixed Japanese strings. Installing a translation has no effect on them, and neither does switching language while the program runs. The rest of the main window is moving to translatable text. This part should move too, so the whole window speaks one language. Menu items must change their wording when the language changes, not only at startup. The Japanese text stays the source wording, and the menu shortcuts, accelerators and behaviour stay unchanged.

Today this file builds every user-facing string with QStringLiteral. That covers the play menu titles, the four file-scope constants (kHintCaption, kMistakesCaption, kNoClues, kMarksContradict), the line names "列"/"行", the sentences hintText builds, and the refusal messages in Mistakes_Click. None of them passes through tr(). lupdate never sees them, and an installed translator never touches them. The neighbouring files are already switching their menus and frames to a retranslation scheme, so this file is now the odd one out.

The constants are the awkward part. As const QString globals they are built once, before any translator is installed, and tr() cannot run at namespace scope in a useful way. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the context "zumeli::Form1". That way lupdate files them with the rest of Form1's strings. Then I call Form1::tr(constant) where they are used: in hintText, in the Hint_Click message box caption, in the refuse lambda, and in the no-clues check. The context string has to match Form1's real tr() context exactly, or lookups silently fall back to Japanese. Since Form1 lives in namespace zumeli, the context is probably "zumeli::Form1". That is worth confirming against the generated .ts.

lineName and hintText are free functions in an anonymous namespace, so they use Form1::tr explicitly. The member functions can just use tr(). The format strings keep their %1 placeholders and .arg calls, so translators see "%1 マス塗れます" as one unit. The "、" join separator also becomes translatable, because list punctuation differs by language. The ": " between line name and message and the "%1 %2" pattern stay literal. That is a small compromise, but a fine one for now.

The menus must not just call tr() once at build time, because then a language switch would leave them stale. The other file adds translatedText overloads for QMenu and QAction. Each registers a closure in texts_ that re-runs tr() on the stored source text. So I create the menu and actions with an empty QString and wrap them in translatedText along with a QT_TR_NOOP source string. The hint action's Ctrl+H shortcut is set separately, and the &G, &M, &L accelerators live inside the translatable text, so translators own them. "プレイ(&G)" and "完成した手がかりを灰色にする(&G)" share &G in the source. That is unchanged, since the latter sits inside the menu. rememberOption still keys on untranslated settings paths, which is correct because settings names must not vary with the language.

Messages that are computed on demand, like hint text, status help and message boxes, only need tr() at the time they are shown. They pick up the current language naturally, so there is no need to register them. The one edge is text already on screen in the help area when the language changes. It stays in the old language until the next hint, which seems acceptable.

A test should install a small translator for the "zumeli::Form1" context and check several things. The play menu title and the hint action text should change after texts_ re-applies. hintText for NoClues and MarksContradict should return the translated constant. The refusal message for a blank puzzle should come through translated. With no translator installed, every string should equal the original Japanese exactly, so current behaviour is pinned. The .ts file also needs regenerating so the new entries exist.